Today a frame channel's receive hands over every complete frame the socket holds in one go. A reader that wants to take only a few frames at a time, so that one busy client cannot flood it, has no way to do that. It should be able to cap how many frames one call returns and leave the rest for the next call. It should hear that the peer hung up only after it has taken the last frame sent before the hang-up, so no message is lost.

Right now receive loops over recvmsg until EAGAIN or end of stream. It appends the bytes to input_, and then parses every complete frame into out. If the peer has hung up, the call reports closed straight away, even when it delivered many frames in that same call. That only works because the caller takes everything at once. Once a caller asks for at most N frames, the leftovers sit in input_ or in the socket. Reporting closed at that point would make the caller drop them. So I split the work in two. readChunk does a single read and reports data, drained, ended or malformed. takeFrames moves frames until a cap is hit. An ended_ flag remembers the hang-up across calls, and closed is returned only when ended_ is set and no complete frame is left, which holdsFrame checks. The old receive calls the capped one with no limit, so current callers keep working.

In the test fixture, TearDown now has to skip closing raw_ when a test has already closed it and set it to -1. Otherwise it would close a bad or reused descriptor. The new test writes ten frames in one burst, closes the writer, and reads four at a time. It checks that the calls return 4, 4 and 2 frames. It checks the ids come out 0 through 9 in order. It checks that holdsFrame is true until all ten are taken, and that closed comes only with the last call. A loop guard stops a broken build from spinning forever.